When the program quits, calls still in flight can be cut off. A client whose request is half-read, still with the handler, or sent on a kept-alive connection just as the transport stops may see its connection close with no answer. Every call the transport has begun must get a reply: the real answer if it comes within the exit's time, otherwise the "quitting" error that other calls during the quit already receive.

Today `App::Impl` stops the transport with a bare `server->stop()`, both in its destructor and at the end of `run()`. The server lets answers already under way be written, but a request with the handler that is still unanswered when the grace ends just has its connection closed. A handler task on the blocking pool can easily outlast the stop. The server's `stop()` now takes an optional `unanswered` response, and it reads on requests that have begun to arrive instead of dropping them. So on the app side I only need to pass that response and a grace.

I add one `stop_server()` that both call sites use, so the destructor and `run()` cannot drift apart. It returns early when there is no server, and it passes `kAnswerGrace` (2000 ms, kept within the exit watchdog) with a JSON body `{"err": kQuittingText}`. That is the same shape the quitting answer already takes for calls that arrive during the quit. A test should pin down that a call still held by its handler past the grace gets that JSON error rather than a closed connection. It should also check that one answered inside the grace gets its real reply.